The line-extraction tests still build their column settings from typed text, by passing strings such as "2" or "1e9" through the lenient number reader. The extraction engine is meant to take ready column indexes, and reading what the user typed belongs with the panel's choices, not with the engine. As things stand, the engine tests depend on the text reader and mix two concerns: how typed text becomes a number, and which columns a line yields. The extraction tests should state plain column numbers, and they should keep covering the same ranges, edge columns and overflow cases as before.

The `numbers`, `startNumberEndMarker` and `startMarkerEndNumber` helpers in this test file take C strings today and turn each one into a `ColumnIndex` through `columnIndexOf`. That function reads text leniently. It skips blanks, stops at junk, rounds halves to even, and accepts exponents and &H or &O forms, and a `ColumnIndexOf` test in this same file pins all of that down. Because of this, every extraction case reaches the engine through a text parser, and a few of them, "lenient numbers" and the two rounding cases, really test the parser and not the extractor.

`ColumnIndex` now sits in the engine's settings header as a plain struct: a 16-bit `value` and an `overflow` flag. The header no longer pulls in `PositionNumber.h`, so the engine no longer reads typed column numbers. `columnIndexOf` is therefore no longer something the engine tests should call. The other test and benchmark code already build the indexes directly, as in `{1, false}` or a cast of `first`. I want this file to match them.

I could construct `{index, false}` literals in each case, but that would make every case speak in zero-based indexes, while the case names speak of one-based column numbers ("first column", "start 0 acts as 1", "end beyond the last column"). So I'll add a small local `column(long number)` that subtracts one and sets `overflow` when the result falls outside `INT16_MIN`..`INT16_MAX`. The helpers will then take `long` column numbers. This keeps the cases readable and keeps the overflow rule in one place. `long` leaves room for values such as 1000000000 without wrapping before the range check runs.

The boundaries have to come out the same as the removed reader's expectations. 32768 gives index 32767 and fits. 32770 and 1000000000 overflow. 0 gives -1 and -4 gives -5, which the engine treats as "acts as 1", or as "yields nothing" when that value is the end. A number of -32767 would give -32768 and fit, and -32768 would overflow, which matches what the old table expected. The overflow cases keep their `IndexOverflow::StartNumber` and `EndNumber` expectations, and the wide-line checks with columns 1 and 32768 stay as they are. On overflow the helper returns a value of 0 with the flag set. Nothing should read the value in that case anyway.

The cases that only exercised text reading go away here: the "lenient numbers" case, the two rounding cases and the whole `ColumnIndexOf` table. What they check is still wanted, but it belongs with the typed-number reading wherever that code now lives, and I still need to confirm it has coverage there. Everything else converts literally: "2" becomes 2 and "99" becomes 99, and the marker helpers keep their string markers and take a number only for the numeric side. I'll include `<cstdint>` for `std::int16_t` and the `INT16_` limits. The recording sink's `overflowed` now takes `LineOverflows`, but that belongs to the shared testing code, not to this file.

After the conversion, the tests should still pin down the same extraction behaviour: ranges by number, a start at or below zero clamping to the first column, an end past the last column, an end of zero yielding nothing, markers combined with numbers, and the per-kind overflow reports. Only the source of the numbers changes.